The table window tests still read the notation, the pair count and the table file name from the conversion job. The job mixes facts about the loaded table with facts about the run, and its fields use a naming style the rest of the code does not. The notation and the number of pairs belong with the table, and the job's remaining fields should follow the project's ordinary naming. Every observable behaviour of the table window must stay as it is, and its tests should keep checking the same outcomes against the reorganised state.

Today the table window tests look at `state.job.Notation`, `state.job.PairCount` and `state.job.TableName`. The job is the catch-all record for a conversion. The table loader fills the notation and pair count on it, and the open table file lives on it too. Meanwhile `state.table` already holds the pairs themselves: the save-and-recall test reads `state.table.pairs[0].char_from`. So one table is described in two places, and the loader has to be handed a whole job just to learn a file name and report two numbers.

I am moving the notation and pair count onto the conversion table, so they sit beside the pairs they describe. I am also renaming the job fields to snake_case, so `TableName` becomes `table_name` and `LineCount` becomes `line_count`. The loader takes the table file name and a text file explicitly rather than a job. I considered keeping the two fields on the job and only renaming them. That would leave every caller of the loader building a job it does not otherwise need, and the table tests already carry a table object that is the natural home. The command-line and frame-window tests change the same way. The old `RunFlag` check goes away in the command-line test, and the batch cases leave that file.

In this file the change is mostly mechanical, but the type matters. The pair count becomes unsigned, probably a size type, since the table-file test now compares it directly with `rows.size()`. The expectations here therefore compare against `3u` and `1u`, which avoids signed/unsigned mismatches in the gtest comparisons. The notation stays a string, so "CHAR" and "HEXA" compare as before. The table name stays on the job because it describes which file the run uses. The recall test that checks the name is unchanged after a refused file still reads it from `state.job`.

The test file also needs to include the file-names header. With the old job header gone from the includes the fixture pulls in, some file-name helper these tests depend on probably no longer arrives transitively. Including it explicitly keeps the test from relying on an accident of other headers. The same header is added to the frame-window test for the same reason. I still need to check that nothing else in the gui test directory depended on the old header chain.

The edge cases these tests pin down must keep holding under the new layout. A refused switch between hexadecimal and decimal must leave the notation at "HEXA" and show no dialog. A failed switch back to characters must leave the codes in the grid and the notation at "HEXA", even after re-checking the hexadecimal option. Recalling a file that is shorter must set the pair count to 1. Recalling a file rejected for a bad keyword must leave the grid, and the recorded table name, exactly as they were. These checks do not catch a loader that updates the new table fields before it validates, since the refused recall reads only the grid and the table name.

After the move, the tests should still show the following. Starting up gives one empty row in character notation. Moving rows with the buttons reports three pairs. Save-then-recall round-trips in every notation, with the notation restored from the file. None of that behaviour changes. Only where the state lives changes, so every assertion keeps its expected value and only its accessor moves.